The game can't yet be played properly in a language written right to left. When a translation is chosen, Qt's own texts (context menus, message-box buttons) stay English. Nothing turns the windows right to left. If a window is laid out that way, the button captions and the status line may not read correctly, and a caption can be cut off or lost under the button's raised edge.

The windows should follow the chosen language's writing direction, and every button caption should stay whole in either direction. The tests should prove this for every offered language and for an Arabic-script caption.

Today `installTranslation` loads only the game's own catalogue. The language tests check, among other things, that captions fit by measured advance and that Alt letters are unique. They never look at how a button actually draws in a right-to-left window. `TBitBtn::paintEvent` always puts the glyph at `glyphLeft` and draws the caption to its right with `Qt::AlignLeft`. Under a right-to-left painter, Qt probably flips that alignment, so the caption ends up pushed against the right edge, still beside a glyph on the left. That is how letters get clipped.

The writing direction itself should come from Qt rather than from a list of languages I keep by hand. Qt's catalogue `qtbase_<language>` maps `QT_LAYOUT_DIRECTION` to RTL for such languages, and installing it turns the application's windows as it goes. The installer therefore also installs that catalogue, under its own object name, so a second call replaces it. The button mirrors its face through `QStyle::visualRect` and `visualAlignment`. The status bar puts a right-to-left mark before the text so that a line starting with "Pirkolo" or a figure still reads the window's way. `panelText` strips that mark again, so callers get the text back unchanged.

In the test, I determine the expected direction the same way: load the Qt catalogue for the language and read that one key. The test then compares this with `qApp->layoutDirection()` and with each enabled button's direction.

Visible pixels can't be checked by font metrics alone, so the test renders each button into an image. It finds the first and last columns darker than mid-grey on the caption's side of the glyph. That side is to the right of the glyph left to right, and to the left of it right to left. The search stays between the edge's rows and leaves out the outermost column.

The test then measures the same caption drawn alone on a wide white image in the same direction. The rendered ink must keep two pixels off each side, and it must be at least as wide as the caption drawn alone, less two for rounding of where it starts. Anything narrower means letters were lost. Each case runs for the source language and every offered language, once as is and once with the form forced right to left. Since no right-to-left translation exists yet, an Arabic "New game" caption with `(&N)` covers real bidirectional text in both directions. The status-line check sets a text and expects `panelText` back unchanged. It also expects the label to start with U+200F exactly when the bar is right to left.

The existing fit test stops at the first failing `QVERIFY2`, which hides every other overlong caption. For a translator it is better to collect every fault and report them all at once, with object names and pixel figures. That covers overlong captions, shared Alt letters, main-window buttons missing one, and status texts that are too wide.

There is one more edge case in the tests. They use "fr" as "a language Pirkolo lacks". Once Qt catalogues are installed, and as translations are added, that assumption is fragile, since French is a likely language to be offered one day. The private-use code "qaa" can never be a real translation, so I switch the locale, player-language, help-file and viewer cases to it.